The parameterized tests across the platform test suites only get numbered names (…/0, …/1, and so on). When one fails, the report shows an index and probably a raw dump of the case struct, so I can't tell which case broke without counting entries in the table. This matters most for the Windows argument-quoting cases, where many inputs differ only in backslashes and quotes. Each case should carry a short, readable name. That name should appear in the test name and in failure output, and it should work the same way in every suite that has such tables.

Right now QuoteWindowsArgumentTest is instantiated with a flat list of QuoteCase values, each holding just an argument and its expected quoted form. Nothing is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so googletest names the instances by position. QuoteCase has no PrintTo or stream operator, so in a failure message googletest probably falls back to printing the struct's bytes. The same pattern appears in HostsPathCase, AttributeCase, UmaskCase and NumberCase in the POSIX and Windows test files.

The cases can't name themselves from their data. Test names may only contain letters, digits and underscores, and they must be unique within the instantiation. Here the inputs include blanks, tabs, quotes, backslashes and an empty string, and there are octal modes, optional paths and hex numbers in the other files. Sanitizing those would give ugly or colliding names. So I'm adding a leading `const char* name` member to each case struct and writing a short identifier for each entry. Examples are "PathWithABlank", "BackslashBeforeAQuote", "TrailingBackslashQuoted" versus "TrailingBackslashUnquoted", and "ShellCharacters". Putting the name first keeps it beside the data it describes in the brace initializer.

I could write a lambda name generator in each INSTANTIATE call, but that would be repeated in at least five places across POSIX and Windows builds. Instead I'll put one generator, CaseName, in a shared support/case_name.h in the quorvale::testing namespace. It probably just returns info.param.name for any param type that has a `name` member. Each call site then passes CaseName() as the last argument. This file sits in namespace quorvale, so writing `testing::CaseName()` finds quorvale::testing rather than googletest's ::testing. That is also why the existing code spells googletest names as `::testing::…`. The other files either add a using-declaration, write `testing::CaseName()` the same way, or are already inside quorvale::testing.

Naming the test doesn't change what gets printed when a case's assertion fails. For that I'm adding a free PrintTo(const QuoteCase&, std::ostream*) that writes the name. It needs <ostream>. It must sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I considered printing the argument too, but the assertion inside the test already shows argument and expected values. Printing only the name keeps the parameter line short and matches the test name.

For edge cases, the names must stay unique and valid identifiers. Otherwise googletest rejects the instantiation at startup. The two trailing-backslash cases and the quote and backslash cases need to be told apart clearly. The two existing comments about doubled backslashes and shell characters stay with their entries. The expected strings themselves don't change. Only the name is added and the list is reflowed. The case count stays the same in every table, so nothing is dropped.

The real check is running the test binaries with --gtest_list_tests. That should show each case under its chosen name instead of an index, with no duplicates and no registration errors. On both the POSIX and Windows builds it should also confirm that the shared header compiles and that the unqualified `testing::` lookup resolves as intended. Forcing one expectation to fail locally should show the case name in the parameter description rather than a byte dump.